The preset round-trip test compares two effect states' frame settings by comparing their raw bytes. This is fragile: the test can fail on padding or other non-value bytes even when every frame setting matches, and a failure names no field. The frame check should compare the actual frame settings one by one, as the neighbouring checks already do for the other parts of the effect state.

In expectSame, most of EffectState is compared with std::tie over named fields: face, text, texture and the rest, then fringe and shadow. The frame is the exception. It goes through std::memcmp on sizeof a.frame, so it compares every byte of FrameParams, padding included. Two frames built by different paths, for example one loaded from a stored preset and one filled in by the panels, can hold the same values with different padding. memcmp then fails, and it only reports a nonzero result, so I cannot tell which field differs.

I will build a small lambda that ties FrameKind, FrameWidth, FramePoints, FrameHeight, FramePixel, FrameColor and FrameSeed, and compare the two tuples. That matches the style of the fringe and shadow checks. The lambda avoids writing the seven fields out twice. With memcmp gone, the cstring include is no longer needed. The trade-off is that a new field added to FrameParams later will not be checked until someone adds it here. I still need to check that these seven names cover the whole struct today, and that FrameColor supports ==, since std::tie comparison needs that for every field.